When the disk fills, saving contacts goes wrong in several ways. Each WSJT-X contact that cannot be saved ends in a generic "exception reached an event handler's guard" message. With nobody at the screen, every new failure opens another box inside the one already open, and memory keeps growing. Closing the window silently drops contacts that never reached the files. Emptying the log book after an export can fail and leave the screen out of step with vexo.log. A vexo.log that is a link, or that sits on another file system, gets a bad backup or none at all. vexo.log is the only store of contacts, so each of these must be handled carefully and plainly.

Today a WSJT-X contact that fails to save on a full disk escapes as an exception. The event handler's guard catches it, and the process test expects exactly the text "exception reached an event handler's guard". That tells the operator nothing useful. I want one readable message instead: the contact is in the log book on screen but could not be saved, followed by each file's own error joined with "; ". I also want vexo.log written before WSJT.log. vexo.log is the only store of contacts, so a crash between the two writes must leave the contact there. Nothing pins that order now, so I will watch the data folder with inotify and record which file changes first.

A message box runs the event loop, so datagrams keep arriving while it is open. Each new failure currently opens a nested box, which is how an unattended station climbs in memory. The fix is to keep at most one box open. Failures that happen while it is up go to the traffic log, and a count is added to the next box ("While the last message was open, N more saves failed as well; the traffic log lists them."). The test models a modal box as a dialogs double that delivers 199 contacts from inside the first box, then sends one more after it closes. Across the 201 contacts, the test checks that at most one box was ever open, that the second box carries the count, and that all 201 appear in the traffic log and on screen.

The close has to take care of what failed. If the disk has room again, it should save everything, including a cell typed by hand before the last failed update. If the disk is still full, it should say, file by file, how many contacts exist only on screen and why, instead of quitting quietly. For this the window has to keep an unsaved count per file, and every failed save along the way must be reported exactly once. The test checks that through the "3". In the still-full case, both files must stay exactly as they were before.

The export needs a similar guard. Once the ADIF and CSV files are written, emptying vexo.log can still fail on a full data disk. If the grid is cleared anyway, the next contact would rewrite vexo.log holding only itself. So the log book on screen has to stay as the file holds it, and the message has to say that its contacts are still in the log book and will be exported again. Any backup made just before the failure must not be left lying around. The test checks the "vexo-*.log" pattern for that.

keepLogBookCopy uses ::link on logPath. When vexo.log is a symlink, that hard-links the link itself, so the backup leads straight to the file that is about to be emptied. Across file systems it fails and throws. I will hard-link the file the link leads to, and copy when no hard link is possible. The test covers one folder on the same file system and one under /dev/shm, and skips the second case when no such folder can be made.

A damaged vexo.log will now leave the log book read-only instead of stopping the start-up. The listener test that relied on it to stop the start-up before WSJT.log loads should request a quit instead. Several test files now need the Logged ADIF datagram builder, so it moves into a shared support header.